The program opens and saves only BMP and JPEG pictures, but people want to work with PNG and TIFF files as well. Opening, saving and dropping a file should accept these formats. Restore and hand-over still need to read back a picture of any format correctly.

In this file, handOver writes the picture to a scratch name with writeBmp24 and reads it back with readBmp. An InvalidImage becomes nullopt, and the Remove guard unlinks the file. Those calls tie it to the BMP codec headers directly. The other call sites are moving to a single format table in codecs/picture_formats.h, where formatOfName picks a format by file name. If handOver kept calling the BMP functions itself, it would be one more place that bypasses that table. So I take the format from the scratch name and use its write and read. The scratch file is always a bitmap, and formatOfName maps a name no row claims to Bitmap as well, so the bytes on disk should stay the same.

I write and read through the same format object so the two cannot drift apart. The InvalidImage catch and the unlink guard stay as they are. The include of codecs/replacing_file.h probably belongs with the table change and still needs a look. A test should check that handOver's round trip still gives back the same pixels and still returns nullopt on an invalid image.